After the opening balance date moves, for example through "Entries > Opening balances", a journal page that is already built can keep its old rows. It rebuilds them only when the period dates differ. The journal pages should show rows that match what the period now holds, and the input row should be current too, once the page is next shown or made current.

Today velJrn::onShow rebuilds the rows with init(wxString()) only when rowsBuilt is false or when the exercise start, user start date or user limit date differ from rowsPeriod, which rowsRebuilt records. Some changes, such as moving the opening balance, can alter what the period contains and the input row without changing those three dates. The page then keeps stale rows. I add a flag that says the rows must be rebuilt, set from outside through askRowsAgain. The frame can raise it on every journal page of both modules and then ask for a refresh of the current page later. rowsRebuilt clears the flag.

I move the staleness test into rowsOutOfDate so that onShow and a new refreshIfStale override both use it. refreshIfStale lets the page that is already current rebuild without waiting for a show event. It checks that core is set first, because a page with no core cannot init. A test should move the opening balance through the ribbon dialog and then check that the journal rows reflect the move. It should also check that cancelling the dialog changes nothing.